The print action in the bill report form keeps its report payload in a local variable called `data`. That name is generic enough to collide with other things of the same name the form can reach, which probably triggers shadowing warnings and makes the method harder to read. Give the local a distinct, descriptive name. Printing must behave exactly as it does now: same template, same variables and same lists, both when grouped by record and when grouped by room.

`TFormBillReport::ActionPrintExecute` builds a `ReportData` local named `data`. It fills in "Filter" and "PrintTime" first. Then, depending on `byRecord()`, it adds the bill rows under "Bill" or the room grid rows under "Room", and takes totals from `billTotals` or `RoomLineTotals`. After that it adds the count and the three cost sums and passes everything to `PreviewTemplate` with either "RunReport.html" or "RunReport2.html". The logic is fine. The problem is the name. `data` is common enough that it probably shadows a member, accessor or other `data` in scope of this form, which is confusing and draws compiler shadowing warnings. I still need to check what exactly it collides with.

I'm renaming the local to `printData` rather than changing whatever it collides with. The rename stays inside this one method and touches nothing outside it. I'll update every use: the initial variable inserts, both list inserts, the four totals inserts and the `PreviewTemplate` argument. Missing one would either fail to compile or, worse, quietly bind to the outer `data`, so I'll grep the method afterward for any leftover bare `data`. The early returns on error and when `!roomOpen` stay as they are. No test should see a difference. I'd confirm that both print modes still produce the same template input, with the same keys and values, and that the build no longer warns about shadowing in this method.